In the open-checks test, finding a kind by name means writing a hand-rolled lambda that wraps each name in a std::string before comparing. This is noisy for what is only a lookup by a field. The name should compare directly so the lookup reads as one plain call.

KindUnderTest stores its name as a raw const char*. In EachKindAnswersAsItsOwnRulesSay, that forces a std::find_if with a lambda that builds std::string(k.name) on every comparison so it can be checked against row.kind. With a C string, a projection-based std::ranges::find would compare pointers, not contents, unless row.kind is already a std::string. Changing the member to std::string gives the name value semantics. Then std::ranges::find(kinds, row.kind, &KindUnderTest::name) compares by content whether row.kind is a std::string or a C string.

The SCOPED_TRACE already wraps row.kind in std::string, so that line keeps working. Anything that builds KindUnderTest from string literals still converts implicitly, but I should check any other uses of .name in the file, such as passing it to printf-style or C-string APIs, which would now need c_str(). Behaviour stays the same. The existing test still pins down that every row's kind is found (ASSERT_NE against kinds.end()).